The relay entry report and the relay check grid put the coded sex, kind and distance into words differently. The report prints unknown or empty codes as 混合, メドレー or 800, which may be wrong. Both places should use one set of words, and a code that has no word should print exactly as stored.

FdEntrySub has its own relaySexText, relayKindText and relayDistanceText. Each one falls back to a default: 混合 for sex, メドレー for kind, and 800 for distance when the code is not "3", "4", "5" or "7". So an empty or unknown code becomes a plausible word on the printed report. FdCheck has a second set that knows "3" 混合, "7" メドレー and "6" 800 explicitly, and for anything else it returns the code as read. Two tables for one meaning have already drifted apart. I'll move the words into one shared RelayCodes::word(column, code), which returns the code unchanged when it has no word for it. Both PrintRelay and ReadRelays will call it. relayClassText stays in FdEntrySub because only the report pads the class code.

The declarations and definitions of the old helpers go away in both namespaces. Their header comments get a pointer to RelayCodes. The test table should pin each known code to its word. It should also pin the fallbacks: empty gives an empty string, and "9" for sex, "8" for kind and "9" for distance each print as stored. The class rows should not change.